The sweep worker reads the owner's calibration through a reference, which is only sound if nobody changes the calibration while a sweep runs. The program wants to be able to apply a new calibration mid-sweep. A segment should always be corrected with one consistent calibration, and a change should take effect from the next segment. The benchmark owner and the test owners must keep compiling, using the new sim link.

Right now SweepOwner::currentCalibration returns a const Calibration reference. The only guarantee is a comment saying it changes only while no sweep runs. SweepWorker::applyCalibration holds that reference across the whole correction loop, so replacing the calibration mid-sweep would race with the worker. I am changing the interface to return a shared_ptr to a const Calibration. The owner then replaces the calibration whole, and the worker takes one snapshot per segment. I prefer this over locking the calibration for the length of the loop, because the worker never blocks the owner and the owner never sees a half-corrected segment. A null snapshot counts as uncalculated and returns the lists untouched.

In this benchmark the Owner's calibration becomes a shared_ptr defaulting to an empty Calibration. The benchmark also moves off link.opener() and link.sleeper(). InProcessLink no longer knows about Serial or Sleeper, so the harness adapters test::simulatedOpener and simulatedSleeper take their place. The test owner needs a locked setCalibration. A test should swap the calibration during a running sweep and check that each segment was corrected with exactly one snapshot.